Opening an event log file and slurping it into memory is slow for large files. Reading goes through a fixed-size chunk loop that appends to a growing byte vector, and the EVTX reader separately reads through a stream iterator one character at a time. File loading should be quicker and use one shared path, with the same open and read error reporting.

Right now ReadFileBytes clears the output vector and loops fread into a 64 KiB stack buffer. Each chunk gets inserted at the end, so the vector reallocates and copies repeatedly as it grows. EvtxReader::Open doesn't use this helper at all. It builds its vector from istreambuf_iterator, which is typically much slower, and it has its own "cannot open"/"cannot read" messages. I want EvtxReader::Open to call ReadFileBytes, so I have to drop the fstream and iterator includes there and pull in the file_bytes header. Its error text will then come from Fail, which probably changes the exact wording. That is worth checking against any test that matches strings.

For the helper, I'll size the vector from fstat on the open FILE's descriptor and fread directly into it. I allocate one byte past the expected size. A short read then signals EOF without a second call, and a file that grew (or a size of zero, e.g. from a pipe or procfs) just doubles the vector and keeps reading. Then I trim to the bytes actually read. The existing ferror check still reports read failures. Tests should cover an empty file, a file exactly one buffer long, a file larger than its stat size would suggest, and a missing path.